If the desktop module that looks up file associations cannot be loaded, for example because it is missing or is not a valid library, the hand-off of a converted .LDX file tells the user that Tidelink files are not associated with Lodestrand. That is misleading, because nothing about the associations was ever checked. The user should instead see that the desktop's associations could not be loaded, which module failed and the loader's reason. The message should still point them to manual import from the File menu.

Today HandOffStatement asks objAssociation.FindExecutable for a host. An empty answer always leads to kNotAssociatedMessage, with the saved-file note added when the .LDX exists. The association object returns an empty string in two cases: when no application is associated, and when its module failed to load. So the second case is reported as the first. I will ask the association object for its LookUpFailure. It probably holds the loader's error text, which names the module. When that text is empty I keep the existing message. When it is not, I build one from a new ModuleFailureMessage(sFailure). That message keeps the same opening and the manual-import advice and puts the reason in the middle. I declare it beside the other message constants rather than making it another constant, because it needs the runtime reason.

The `tell` lambda takes a const char*. I will change it to take a std::string so that both kinds of message pass through it unchanged, and the saved-file note still gets appended. LookUpFailure has to exist on the association type, so I need to check that. The test should cover a module path that does not exist and a file that is not a library. It should confirm that HandOffStatement returns false, that exactly one message appears, and that the message contains the module path and the loader's reason.